The generic browser abstraction (the web page, its listener, dialog kinds, download results and session host) lives in the SMS area under the sms namespace. Yet the video saver in media and its fuzz harness depend on it too, and they have nothing to do with SMS. The page abstraction should sit in its own neutral web area and namespace. Then non-SMS code stops reaching into SMS headers, and the carrier-specific code stays with SMS.

Today the Qt WebEngine implementation of the carrier portal names everything through sms::. PortalEnginePage reports alerts, confirms and prompts as sms::DialogKind. PortalWebPage::downloadEnded builds an sms::DownloadResult. PortalSessionHost::openPage returns std::unique_ptr<sms::WebPage>. The header includes "sms/web_page.h", and the classes derive from sms::WebPage and sms::SessionHost. The media video saver's SaveHost and TSaveObj use the same types, and the save fuzzer includes fuzz/sms/fuzzed_page.h. So the abstraction is shared, and its home under sms is the wrong place for it.

I'm moving the interface headers to web/ (web_page.h, and page_scripts.h, which the portal session test includes) and renaming the namespace to web. This is a pure rename: the confirm and prompt handlers still return false, and the download result fields are filled the same way. I'm not adding a namespace alias or a forwarding header under sms. Leftover aliases would let new code keep using the old spelling, and there are few enough call sites to update in one pass. Carrier-specific names like sms::kCarrierKt and the sms session headers stay in sms, because they really are SMS code.

Everything that names these types has to change together. That means the portal header and source, media's video_saver header, the fuzz harness and its fuzzed page, and the UI tests whose local listeners override loadFinished, popupCreated, dialogRaised and the others. The build files probably list the moved sources and need updating as well. No behaviour should change, so the existing portal session tests and save fuzzers only need to compile and pass unchanged. A grep for leftover sms::WebPage, sms::DownloadResult and sms::DialogKind will show whether anything was missed.